The filter-section test file no longer matches the project's formatting. A few lines run past the column limit: the `Filtered` helper's signature and the loop that fills the test sine. A `SCOPED_TRACE` message is also wrapped differently from what the formatter produces. Please bring the file in line with the formatter so that a format check passes and later diffs stay small. Test behaviour must not change.

The test code itself is fine. `Filtered` feeds the input through a `CFilter` in repeated block sizes. The cookbook-gain test builds a 48000-sample sine for each frequency and measures the gain after the transient. The problem is only layout. The `Filtered` signature sits on one overlong line. The `for` loop that fills `sine` puts its body on the same line, which pushes it past the limit at that indentation. The `SCOPED_TRACE` stream is split before `c.q`, not in the formatter's style of starting the `<<` chain on its own continuation line.

I'm re-wrapping these to match the formatter's output rather than loosening the column limit. The same tidy-up is happening elsewhere, for example where the `CFilter` constructor's initializer list now fits on one line. No tokens change, so the trace text, the loop bounds and the computed gains stay identical. The test cases and tolerances are untouched, so the existing tests are what pins this down: they should pass unchanged, and the format check should report nothing for this file.